A tray icon added while the desktop has no notification area is refused and never shows up, even once a tray starts. The same thing happens when an app starts before the panel does. Adding should keep the icon and show it once a tray appears, and again after the tray restarts.

Right now Shell_NotifyIconW with NIM_ADD returns FALSE early when IsTrayAvailable() is false, so no QSystemTrayIcon is ever created and the key never goes into g_icons. A program that starts before the panel loses its icon for good. Qt already handles a tray that comes later: a shown QSystemTrayIcon follows the tray's manager selection and docks into any tray that appears, including one that comes back after a restart. So the fix is to drop the availability check from the refusal. I still create, store and show the icon, and return IsTrayAvailable() so FALSE still means "not visible now". I don't want a polling or retry scheme of my own when Qt already does this.

Because an icon can now live with no tray, and a caller might never send NIM_DELETE, I'll parent it to QCoreApplication::instance() so it goes away when the application does. I'll update the header comment so it says "no tray yet", that the icon is kept, and that NIM_DELETE removes it. I'll also note that IsTrayAvailable reports the present state. A test should check these things. First add should answer the same as IsTrayAvailable(), which means false offscreen. A second add should fail because the icon is already there. After that, modify and delete should succeed, and a second delete should fail.